The device-control worker still answers every request with -25, as if nothing were implemented. Local recording (manual, alarm and plan-driven), PTZ commands and tours are needed end to end through the client exports. The routing test should expect the worker's real answers instead.

Today the routing test treats the device-control worker like the other unfinished workers. It sends number 352, expects it to land on ModuleDevControl, and expects -25 to come back through CLogicMdl to the sink. The live-view and playback workers already answer -1 for a device or number they don't know. Once device control handles recording, PTZ and tours, it should answer the same way. The exports drive this through the monitor for manual and alarm recording, PTZ and tours, and ask CLogicMdl's isRecording for status. A routing probe then has to expect -1, and the comment above the test needs to list device control among the -1 workers.

I'll probe 399 instead of 352. 352 is probably now a request the worker acts on, so its answer would no longer be a plain "no such number". 399 is the top of the range, so the test also pins the upper bound. 350 and 401 stay in the unanswered list, which keeps the edges around the range covered. The recording behaviour itself, including files, rotation, recycling and tours, gets its own live-device test.